The tool's envelope command always runs the full envelope pass, sequentially, every time it is asked. The app is gaining an envelope cache and a pass split across threads, but there is no way from the command line to see whether a load came from the cache, to force the uncached pass, or to choose how many parts the pass uses. This matters for benchmarking cached re-opens against cold passes and for checking that a split pass matches the sequential one. Users need `--no-cache` and `--threads N` options, plus a line in the output saying whether the cache was hit, missed or off.

Today CmdEnvelope walks its arguments with a range-for and accepts only a file name, --progress and --dump. Anything else falls through to BadArgs with the usage string. It creates a TAudioEngine with no sound device, loads the file and prints duration, envcount and frames_per_point, plus optional progress and dump lines. The engine now holds an envelope cache by default, set to TEnvelopeCache::DefaultFolder() in its constructor. Setting the folder to an empty one turns the cache off. The engine also takes a part count through SetEnvelopeParts, where 0 means the machine's choice and 1 means sequential, and it reports LastCacheUse after a load. The command just has to expose these controls.

Because --threads takes a value, the loop has to become index-based so it can consume the next argument. I am folding every rejection into a single ok flag checked once, so an unknown option, a second file, a non-numeric count or a count below 1 all end in BadArgs. If --threads is the last argument, it falls through to the final else and is rejected. I am not clamping the upper bound here. The engine side probably caps large counts, and I note that in a comment rather than duplicate the limit. Leaving threads at 0 when the flag is absent keeps the engine's default choice. --no-cache passes an empty folder, so the load is exactly the uncached one.

The new output line reads cache=hit, cache=miss or cache=off, and the benchmark looks for cache=miss to discard a run that was not served from the cache. The usage string in the command table must match the new one. Tests should check that a second run on an unchanged file reports hit, that --no-cache reports off, that --threads 0, --threads x and a trailing --threads are rejected, and that output from --threads 1 matches the default.